The EXPECT_EQ on warnings in the Snapshot test NameValuesOutsideTheTreeAreLeftOutWithAWarning is laid out differently from the project's usual wrapping. The continuation string lines hang far to the right under the opening brace. The call should be reformatted to match the house style so the file reads consistently and stays clean under the formatter.

The test checks that writing a TreeFile snapshot yields exactly one warning. The warning says the value "gone.Elsewhere" of "member" on "g.Acme" names no object of the snapshot and is left out. The assertion keeps `warnings` and the start of the expected vector on the EXPECT_EQ line, so the second half of the split string literal is aligned deep under the brace. That looks odd and probably differs from what the formatter produces elsewhere.

I'll break after `EXPECT_EQ(warnings,` and put the `std::vector<std::string>` initializer on its own indented line, with the continuation literal aligned under the first one. This is purely layout. The two adjacent literals still concatenate to the same text, so the expected message, the comparison and the test's meaning do not change. No other code needs to change for this. The test should still pass and should still pin down the exact warning text.